When the program crashes or is killed, unsaved bridge work is lost. Nothing is remembered between runs either: not the board zoom, not the recent files. Start-up should restore the kept zoom and offer back work a crash left unsaved. A file named on the command line must not silently replace that recovered work.

Right now Application::start ends its work with three steps in order, after the display switch and the single-instance check. It creates the window and shows it, it plays the intro, and then, if there is no display switch and the command line names a regular file, it calls window_.openFile. The class comment describes that sequence. I'm putting MainWindow's new start-up steps into that sequence. The kept settings get applied before showWindow, so the first frame already has the right zoom. The recovery offer comes after the intro. The command-line file goes through openFromCommandLine, which first asks the unsaved-changes question if the recovered work has left the bridge unsaved. I'm keeping the Application::openFile forwarder. If MainWindow::openFile now returns bool, the forwarder drops that value, so I need to check whether any caller wants it.

I'm also adding a const window() accessor. It lets a test check the state after start(), such as hasUnsavedChanges and history, without giving write access. A test should pin down three things. First, a file on the command line is not opened when the user declines to continue over recovered changes. Second, with nothing recovered, it opens with no question asked. Third, the zoom is applied before the window is shown. The header comment needs to list the new start-up steps.